When another program renames a file right after a save has put it in place, the read-back currently reports Busy or Missing, so the user hears that nothing was saved. The save did land, though. The user should be told it was saved and under which name the file now lies.

At present ReadWritten opens the held name and checks it against the file the save wrote. If that file is gone, it returns Missing. If the name now leads to another file, it returns Busy. Either way the caller treats this as a failed read-back, although the save did write. A third case exists: another program gave the file the save wrote another name in the same folder. I am adding a Moved fault, whose target is that new name's path. ReadWritten looks the written file up by its stat in the held folder before falling back to Missing or Busy. Moved replaces those two outcomes and a failing open of the name, but a failing fstat on the opened name still reports System, not Moved.

This file holds the fault texts in both languages. It needs a German and an English entry for Moved placed beside NotTheFileRead, and its wording must match what Result::Text returns. Speichern in the list code then uses the read-back result to report the new name. The test swaps the list with another file at FolderSyncing. It should confirm the exact message in both languages, and that the renamed file holds the conductor.